When the host process has no TZ environment variable, every glog line the engine writes makes glibc reload time zone data. That means freeing and copying the zone name and checking /etc/localtime again for each line. The logging done inside audio calls therefore allocates and touches the filesystem on the real-time path. Logging from audio calls should not cost that, and local timestamps in the logs should stay exactly as they are now.

LoggableEngine's constructor only runs initLoggingOnce, which starts glog once. glog stamps each line with local time and gets the zone offset through mktime, so glibc calls tzset for every line. With TZ unset, glibc cannot tell that nothing has changed. It frees and re-copies the default zone name and re-examines /etc/localtime on each call. With TZ set and unchanged, tzset returns at once. So the fix is to make sure TZ is set before any audio call logs. I set it to ":/etc/localtime" because that is the file glibc reads by default anyway, and the leading colon marks it as a zone file, so local times do not move. I use setenv with overwrite 0 behind a getenv check so a host's own TZ is never touched. I then call tzset immediately so the one reload the new value costs happens in the host's construction call, not in the first audio call.

I considered doing this once, next to the call_once, but I run it on every engine construction instead. A host that unsets TZ later is then covered from its next engine on, and the cost is just a getenv. The risk is setenv racing another thread's getenv or setenv. Engines are built from host calls, never from the audio callback, and a host that builds them while other threads read the environment should set TZ itself. I note that in a comment.

A test should pin down three things. After constructing an engine with TZ unset, TZ equals ":/etc/localtime". A TZ that was already set is left unchanged. Log lines produced during audio calls do not allocate, which is probably checkable with whatever allocation tracking the existing real-time tests use.